The real library loader resolves a relative library path only after it has moved into the library's folder, so a relative path can point at the wrong place or at nothing. Relative paths should resolve against the caller's current folder, and the tests should still cover a real library that lacks the function.

Today `CarregadorDlopen::envia` makes only `arquivo` absolute. It then calls `chdir` to `biblioteca.parent_path()` and passes `biblioteca` to `dlopen` as given, so a relative library path is read against the new folder. I make `biblioteca` absolute before the `chdir` as well. If `fs::absolute` fails, the code falls back to the path as given and does not give up, which matches how a failed `chdir` is already tolerated.

The catch is the test that passes the bare name "libz.so.1" to check that a library without `EnviarDeclaracaoEx2` is refused. After my change that name becomes the current folder joined with "libz.so.1". That file does not exist, so the call would fail for the wrong reason. Instead I ask `dladdr` on `zlibVersion` for the file zlib was really loaded from and pass that. `dli_fname` is probably absolute already.

This needs the test to include `dlfcn.h` and `zlib.h`, and to link against zlib, which still needs checking. The test should assert that `dladdr` succeeds and that `envia` returns nothing for that file.